The test that checks unloadable codec libraries leave one log line builds the main window by copying, step by step, the setup the fixture's start helper already does. That copy can drift from the fixture. The test should reuse the fixture's own construction path but keep control over the result of start-up, which it needs to inspect rather than assert.

Right now CodecLibrariesThatCannotBeLoadedLeaveOneLogLine builds a ProgramFolder with Download set to False, calls EnsureApp, and makes a TFormLog and a TFormMain with TestDeps. Then it calls FormCreate itself. The fixture's Start does the same steps, but it wraps FormCreate in ASSERT_TRUE and then shows the form and caches pages. This test can't use Start. It has to restore the swscale file name and search folder right after start-up, and it reads `created` as a value instead of asserting it. So the construction got duplicated.

I'll split Start so that a fixture method builds everything and returns what FormCreate returns. Start then just asserts on that and carries on as it does now. The test calls the new method and keeps its own handling of `created` and the loader reset. One config-merging path then covers both uses. A parameterized Start with a no-assert flag would be harder to read. The behaviour the test pins down should stay as it is: the loader is restored after creation, and the library load state is checked afterwards. It is probably worth checking whether other tests copied the same setup by hand.